When the designer is killed partway through writing the preview page (yl.htm) in the data folder, a half-written temporary file stays behind. It is never cleaned up, and these leftovers pile up across runs. On startup, the designer should clear away such stale leftovers of the preview file.

In DesignerProgram's constructor I create the DesignDocument over folders_.DataDirectory(), and then the window and panels. Writing yl.htm probably goes through a temporary that is renamed into place. That means a run terminated mid-write leaves the temporary in the data folder, and nothing at startup looks for it. The constructor is where I have the data directory resolved before any window exists, so I sweep there, right after the document is built and before the window is created. I convert the directory with toStdString() for a FileSystem helper, RemoveStaleTemporaries, which takes the directory and the final name "yl.htm".

I keep this at startup rather than in the save path. The only process that could be writing the file is this one, and it has not started writing yet. The helper still needs a look to confirm that it matches only temporaries belonging to yl.htm. It must not touch yl.htm itself or other designs' files, and a missing or unreadable folder should be tolerated. A test should place a stale temporary beside yl.htm and an unrelated file, then construct the program. It should check that only the temporary is gone and that yl.htm is intact.